The loopback test server has no way to send a very large response body: tens of megabytes, or even gigabytes, of repeated content. Every step is built up in memory ahead of time. That blocks testing how the AI service behaves when a stream sends huge amounts of data with no answer or reasoning text, such as padded events, comments or blank lines. The server should be able to send the same bytes many times over, as fast as the client reads them and without holding the whole body at once. This must work for both chunked and Content-Length framing.

Today a ScriptedResponse is a list of steps, each a QByteArray, a pause, or a hold. LoopbackHttpServer::advance walks that list and writes each byte step at once. Under chunked framing each step becomes one hex-length chunk, and empty byte steps are skipped because an empty chunk would end the body. startResponse adds up the byte steps to get a Content-Length when the framing is not chunked. A body of 256 MiB would therefore have to exist as real QByteArrays in the step list. All of it would also be queued on the QTcpSocket in one pass of the loop. The new AIService tests need exactly such bodies, to check that a stream sending no text ends at its cap, and they want that to run quickly.

I'm adding a repeat step: a QByteArray plus a count, held in the Step variant next to the other kinds. The builder method follows the pattern of the others: it emplaces the step and returns *this. Sending one copy per loop would queue everything at once and the memory would still balloon, only now in the socket buffer. So advance checks socket->bytesToWrite() against a backlog limit, kRepeatBacklog, which is 256 KiB, before each copy. If more than that is waiting, it moves nextStep back by one so the same step runs again, sets awaitingDrain on the Connection, and returns. A bytesWritten handler added in accept() clears the flag and calls advance again. The count of copies already sent lives in Connection::repeated, so a resume picks up where it left off. The count goes back to zero once the step completes, so a later repeat step starts fresh. This gives backpressure without timers and paces the server to the client. It fits the other test, which runs the server on its own thread "as fast as the connection takes it".

I could have put many copies into one big QByteArray, or used a chunked timer. Both either hold the whole body or add arbitrary delays. Waiting for the drain signal is the natural fit, since advance can already be re-entered from the pause timer and from release.

The chunked framing code for body bytes becomes a shared writeBody lambda, used by both plain byte steps and repeat copies. Each copy becomes its own chunk, and empty ones are still skipped. I'm also changing the test that chooses the raw write: it now uses the isHead flag directly, not "chunked && !isHead". The head step always goes out as is. Non-chunked body bytes also go out as is, and chunked body bytes get framed, so the result matches before. Under Content-Length framing the length sum has to count a repeat step as its size times its count, or the client would see a wrong length. closeMidStream_ still adds its promised extra byte.

There are edge cases. A repeat with zero times writes nothing. If a connection disconnects while waiting, the disconnected handler erases the connection, and the bytesWritten lambda looks up connections_ and returns when the socket is missing. bytesWritten can also fire for writes made before awaitingDrain was set, so the lambda ignores it unless the flag is set. One open question: if the backlog never drops below the limit, bytesWritten still fires each time a write completes, so progress should continue.

The tests should pin down these points. Repeated comments, empty lines and padded events of about a megabyte each, sent 256 times, must end with AIError::noTextTooLong while keeping the earlier "kept" text. Outside sanitized builds this should finish within the time limit. Text between runs of 12 MiB of comments must reset the counter so that "abc" arrives whole.